The test loopback HTTP server carries a status-to-reason-phrase table that nothing uses, since clients read only the numeric status code. It is dead weight, and it gives an odd fallback word for any status it doesn't list. The wanted outcome is a smaller test helper that still sends valid HTTP/1.1 status lines, with the same status codes and headers as before.

Today the engine builds each reply's status line as "HTTP/1.1", then the number, then a phrase looked up by reasonPhrase. That is a static QHash covering 200 through 503 that returns "Status" for anything missing. The clients under test read only the numeric status and never the phrase, so the table is a maintenance cost with no effect on any test. I'll delete the helper and write one fixed phrase, " Reply", after the number. A comment will say that clients read the status code only. A status line may carry an empty phrase, but I keep a constant word rather than leaving it empty, which some parsers might handle badly. I also considered keeping the table in a trimmed form, but any subset is just as unused.

Nothing else in the function changes. Headers are still copied as given, and the Content-Length / Transfer-Encoding check stays where it is. Other test-support helpers are being slimmed in the same spirit, for example the WebSocket peer and the Backblaze peer's accessors. Before deleting the helper I should search the project for other callers of reasonPhrase. Existing tests that assert on status codes, including 503 retries and 3xx redirects, should pass unchanged. That shows the phrase truly doesn't matter.